Test support for scripted device lines still opens ports through the old serial layer, passing a baud string and a flag on every call. The exchanges now live on a per-port device connection, so the scripted rig must build and open one, or the line tests cannot use the new API.

Today LineRig holds a SerialLayer built on ScriptedPorts and a VirtualClock. Its open(port) sets a stale 32-character measurement reply on the line, then calls OpenPort(port, "115200", true). The exchanges that took a layer, clock and port, such as ReadConfigBlock, FlushRead and the poll helpers, are becoming members of DeviceConnection. That object owns the clock and remembers which port it opened. A rig that still hands out a SerialLayer would leave the tests calling free functions that no longer exist in that form.

So the rig holds a DeviceConnection, named link rather than layer, built from the same ports, clock and optional MessageSink. open() now just calls link.open(port). The stale reply stays exactly as before, so the flush at the start of a block read still has something to discard. I also update the header include and the comments. The tests that use rig.layer still need a look and probably must move to rig.link and its member calls. They should keep pinning that the stale reply is flushed and that missing ports fail to open.